Opening an employee's profile window feels slow. When a window shows an employee, the retirement section recomputes twice and re-lays out its base controls, partly using the previous employee's birthday and sex. It should update once per employee shown, with the same result.

Today both fillView and fillEdit call SetBase first and then ShowFor. SetBase sets the combo box with its signal blocked and then calls refresh. At that point m_birthday and m_sex still belong to whoever was shown before. ShowFor then refreshes again with the right values. Each refresh also calls setVisible on lblRetireBase1 and cbRetireBase1 separately, even when nothing changes. Showing a widget lays out the whole window, so moving between a man and a woman can cost two layouts per refresh.

I will add a ShowFor overload that takes birthday, sex and base together and refreshes only once. SetBase stays for callers that change only the base, and it shares a quiet setter with the new overload. The label and combo go into one box, which is toggled only when its hidden state differs from the wanted one. A null base still maps to index 0, and baseChanged must not fire. The open-window benchmark should probably count statements per window. Tests should check that the base controls appear only for women and that a man's stored base is kept.